The guard that runs foreign code and stops any fault that escapes it works only in the 32-bit build. It relies on the thread's exception handler chain at fs:[0], which 64-bit Windows does not use for finding handlers. Because the rest of the project is being made to build for x64, this guard needs to work there too. On x64, a call that returns normally should report true. A fault that leaves the foreign code should report false rather than crash the host. The foreign code's own handlers should still get the first chance, and the cleanup of its unwound frames should still run.

Today CallContainingFaults builds a GuardFrame on the stack. The frame is an EXCEPTION_REGISTRATION_RECORD whose link comes first, followed by a __builtin_setjmp buffer. The function writes the frame into fs:[0] with __writefsdword, calls the foreign function, and then restores the previous link. All of that assumes the x86 frame-based handler chain. On x64, handlers are found through the unwind tables of the code on the stack, so a record pushed onto fs:[0] is never consulted. The 32-bit path can stay as it is, but it needs to sit behind an i386 check.

For x64 the guard has to live in an unwind table entry. An obvious alternative is a vectored exception handler, which would be simpler to install. It runs before any frame-based handler, though, so it would catch faults that the foreign code means to handle itself. That breaks the promise that only escaping faults are stopped. Instead I'll write a small assembly function, quorvel_call_guarded, with a .seh_proc prologue and a .seh_handler pointing at a C handler. The handler calls RtlUnwindEx with the resume label as the target, so the foreign frames unwind with their cleanup and control lands at a label that zeroes eax and returns. A normal return sets eax to 1. The prologue reserves 40 bytes, which gives the callee its 32-byte shadow space and keeps rsp 16-byte aligned at the call.

There are a few edge cases. The handler is also invoked during unwinding, including the unwind it starts itself. When EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND is set, it must return ExceptionContinueSearch and do nothing else. RtlUnwindEx does not return on success, so the return after it is only a formality. Because the return value is set at the resume label, passing nullptr as the unwind's return value is fine. Any architecture other than these two should fail the build with an #error rather than quietly lose the guard.

Elsewhere, the inert-module test becomes architecture-aware. It uses uintptr_t arguments, and on x64 it drops the stack-drift check, since the caller removes arguments there. Other uses of 32-bit-only constructs probably still need a look. The tests for the guard should pin down four things on x64: a normal call returns true; a fault returns false and the host keeps running; an exception that the foreign code catches itself never reaches the guard; and cleanup in the unwound foreign frames actually runs.